The test sources break the project's formatting rules. Access specifiers such as `protected:` sit flush at column zero, and some assertions and string literals run past the column limit. The test files should be brought into line with the formatter so that style checks stay clean and reviews show no whitespace noise.

Right now `InitDlgTest` puts its `protected:` specifier at column zero inside the class. The `EXPECT_NE` that looks for the "所有数据将丢失,请做好备份!" warning in the dialog's `QLabel` fits on one line, but that line is far too long. In other test files the caption constant and the expected menu-bar strings break the same width limit. The cause is that these files do not match the formatter's output. I am only reflowing them, so I change no logic and no string contents. Long literals get split into adjacent concatenated pieces, which the compiler joins back into the same text.

Splitting literals is the one risky edge case. It can happen in the middle of a token, such as before "#1057" or "#32824". That is harmless as long as the spaces are kept at the seam. I'll leave the wrapped strings as the formatter writes them and not hand-tune them. The existing tests already check this behavior. They should pass unchanged after the reformat, and that is the proof that nothing in meaning moved.